Two GUI test files each carry their own identical copies of the helpers that open a sheet tab, type text into an edit, and click a control. Keep one shared copy so the tests cannot drift apart and a fix lands in one place.

This test file defines open_tab, type_into and click in an anonymous namespace. open_tab sets the sheet's tab control and returns page_window. type_into clears a QLineEdit and sends key clicks. click sends a left mouse click to a control. The other GUI test file has the same three bodies word for word. I want them in one header, page_actions.h, inside a test namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as choose_diagram's neighbours stay as they are. The tab constants differ between the files, so they stay local to each file.

The helpers are no longer file-local. The header probably needs to declare them inline, or back them with a small source file linked into both test targets, and the build files still need a look for that. The rest of the behaviour is unchanged, so the existing tests passing as before is the check. In particular, the hover timing under hover_budget_ms should still hold.